When the JSON diff call from Python returns its report as text, it first turns the whole report into a generic value tree and only then serializes that tree. For large inputs this builds a full, heavy second copy of every finding before any text exists. This costs memory and time. The returned text should stay byte-for-byte the same, but it should come straight from the report.

Right now `diff_json` takes the `Report`, moves it into a `tavrin::Value` with `to_value()`, and passes that to `to_json_string`. The report value holds copies, so the current sequencing frees `t1` together with what is left of the report, frees `t2` while writing, and then frees the report value while the `str` is built. In side-by-side mode these steps are paired up in `run_side_by_side`. The whole intermediate tree is pure overhead. It is built only to be walked once and thrown away. So I write the report's JSON straight from the `Report` through a new `report_json_text` in a report writer module, and drop `report_value` entirely. The include of `core/json_writer.h` and `core/report.h` here gives way to that writer's header.

The freeing plan gets simpler. `t1` alone goes in the first step. Writing reads `*report`, so the report has to survive until the text exists, and it is released only while the `str` is made. The sequential path keeps the same order. The risk is drift between the two serializations. The value-based output sorts category keys and dict keys by rendered path text. When two paths render alike, the last one in path order wins. Set categories become sorted, de-duplicated lists, and empty categories are dropped. The direct writer must reproduce all of that. The diff tests should produce both texts for every case and expect them to be equal byte for byte, including cases where paths render to colliding text.